A monitor that answers capabilities requests with one character per fragment and never sends the end of the string can keep the capabilities read going for minutes. During that time the brightness queue is blocked. The read should give up after a bounded time and report no capabilities.

Right now readCapabilities asks for fragments at increasing offsets until a fragment comes back empty or the offset reaches capabilitiesLimit, which is 4096. Each request waits capabilitiesReplyDelay. A normal monitor sends 32-byte fragments and is done in a few seconds. A monitor that sends a single "z" per reply, though, needs roughly 4096 round trips. The test estimates that at about 410 s, all spent on the brightness queue. Only the offset bounds the loop, not time.

I'm adding capabilitiesSeconds = 30.0, which is comfortably above the under-13-second worst case for a full string of 32-byte fragments. I'm choosing this over a lower byte cap or a minimum fragment size because a deadline bounds the wait no matter how the monitor misbehaves. The loop will take a deadline from clock_.monotonic() and check it before each chunk. When the deadline passes, it logs the offset and returns nullopt, consistent with the read being all or nothing. I'm rewriting the header comment to describe this. The test should feed single-character fragments that never end, expect nullopt, and check that less than 31 simulated seconds elapse.